Every polled answer now gets its frame cut and its profile values worked out twice. The gateway does it once for the bank, the energy counters and the alarm rules. The publisher does it again when it writes the status message. With many units answering, this doubles the busiest work on the gateway. I want each answer valued once and the same values reused for its message. The published status text must stay byte for byte what it is today, order included. When the broker stalls, the waiting queue must still stay small and bounded.

Today `Gateway::OnAnswered` builds the record and calls `TakeValues`. That call runs `codec::TryBreakDownFrame` and `ApplyProfile`, then feeds the bank and the energy counters. It also appends the two energy keys to `values` so the rules can see them. The record itself goes to `PublishStatus`, which queues a `StatusBody`. Later, when `Pump` sends it, `Payload` calls `JsonRecord(record, profile_.get(), ...)`, and that probably cuts and values the frame a second time. The work is duplicated because the queue holds answers rather than texts. The queue does this for a good reason: a stalled broker should hold entries of a few hundred bytes, not full JSON.

The simplest fix is to queue the finished text. That breaks the memory bound under a stall. Instead I'll add `PublishAnswer`, which takes the items and values the gateway has already worked out. It writes the text at once only while the broker is keeping up, meaning it is connected, no goodbye has been sent, and fewer than `kWrittenAhead` entries are queued. In every other case it falls back to `PublishStatus`, and the answer is written at send time as before. So at most that many texts wait, and everything behind them stays compact. `Payload` then returns a reference, using a scratch string only for answers, so queued texts are not copied on every pump. I'll also pull the window calculation out into `Window()`.

In the gateway, the frame is cut once in `OnAnswered`, and `TakeValues` receives the items. If the frame does not cut, `TakeValues` is skipped and a null items pointer goes to the publisher. The energy keys are the ordering trap. If they stay in `values` before publishing, the JSON would carry them twice: once as values and once as added fields. So `TakeValues` now returns the totals without appending them. `OnAnswered` appends them after `PublishAnswer` and before the alarms see `values`. A profile that fails to apply leaves `values` empty, and the answer still publishes without values.

The risky assumption is that the `JsonRecord` overload taking items and values produces exactly what the profile overload produces. If it does not, messages would differ depending on whether the queue happened to be short. That overload still needs a look to confirm it renders values, decimals and added fields the same way.

The test should pin exactly that equivalence under both paths. I'll use the default profile and a real 0xC2 answer with 16 cells and 4 sensors. The test publishes 150 answers in one event-loop pass, which is more than are written ahead, so some go out as text at once and later ones wait as answers. It probably uses a bound of 1000 so nothing is dropped. Each answer gets distinct latency and energy totals. Every received payload must equal `JsonRecord(record, profile, added)` for its answer, in order, and the count must reach 150.